The global hot key (Ctrl+Alt+N) brings forward whichever top-level window it finds first, or whatever window a provider function hands back. It should bring forward the application's own main window. Once that window is gone, a press should find no window, but it should still post its notification.

Today GlobalHotkeyManager keeps a std::function, m_firstWindow. By default it calls ApplicationWindows::firstWindow, which scans QGuiApplication::topLevelWindows for the first Qt::Window or Qt::Dialog. In BrimlarkApp::launch I override it with a lambda that captures a QPointer<QQuickWindow>, and the reopen path and the tests pass their own lambdas. Each caller rebuilds its own "give me this window" lambda, and only the one in BrimlarkApp::launch returns null once the window is destroyed. The default scan can also pick an unrelated dialog. So I give the manager a plain setWindow(QWindow*) and store the window as a QPointer<QWindow>. The guarding then happens in one place, for every caller, instead of only in the launch lambda.

With that done, firstWindow has no users, and I delete it and its declaration from ApplicationWindows. QPointer moves out of this file's includes. Tests should pin down three cases. A hidden window comes forward on a later turn. A minimised window stays minimised. With no window set at all, a press still posts HotkeyTriggered once.